While a recording of an ASF stream is being written, its file is locked against every other program, and its header is the stream's header as received. A crash or power cut therefore leaves a file whose header may not match what was actually written. Each pause for a reconnect also finishes the header as if the recording had ended, and the end reads every packet back from disk to find the play time. A bad server clock can produce absurd durations. The file should be readable while it is recorded and should survive a cut. Its final header should be written once, at the real end, and should state a sane length.

Today `MakeFile` and `OpenFileToGoOn` open the temporary file with `fmShareExclusive`, so nothing else can even read it. The stream's header bytes pass straight through `WriteBuffer`, so until the end the file carries whatever the server put in its header. `FinishFile` runs from every `Close()`, including the one in `DownloadEnded` when a reconnect may still go on. It trims to `wholeBytes` of the file's size and seeks to each packet to read back up to 64 leading bytes. It feeds those to `PlayTime` along with the `joins_` offsets, then writes `headerFor`. So the final header is written at every stop, the file is reread at each one, and a crash between stops leaves a header that states nothing true about the bytes on disk.

I want the file to describe itself honestly at every moment. While it is written, its header should state nothing final: zero sizes, counts and times, the broadcast flag set, and a data object size of 0, meaning not known. That way a reader, or a file cut short, plays up to its last whole packet. `RecordingHead::headerWhileRecording` provides that header. A new `Append` substitutes its bytes for the received header bytes while the file position is below `packetsStart()`. The header can arrive in pieces before it is known to be cut at packets. So the first time the header is stated with bytes already written, I seek to 0 and rewrite those bytes, then carry on at the same offset. `headerStated_` ensures this happens once per file.

Instead of reading the file back, I keep a `PacketTally` fed from `Append` with the received bytes and the arrival tick from `GetTickCount64`. It knows the file's bytes, the packet count and the milliseconds. This replaces `joins_` (the tally gets `joinNext()`) and removes the read-back loop, which is why `<array>` and `<vector>` go. Arrival times also bound the duration: a server whose send times jump to the end and back can no longer make the recording look longer than its packets state they last or took to come, plus a connect burst. On the header side, `ticks` saturates instead of wrapping when milliseconds plus preroll overflow the 100 ns fields.

`Close` takes `ends`. `DownloadEnded` passes false, so the file is only trimmed to whole packets and keeps its while-recording header. `End`, `Disarm`, a refused join and a failed write pass true, and the final header is written then. The awkward case is ending while a reconnect is awaited and `file_` is null. `unfinished_` records that a file exists whose header was never finalised, and I reopen it to cut and state it. If that reopen fails, the recording stays as written rather than being lost. With `file_` gone, the head to use comes from `endedHead_`.

On reconnect I cut the tally with `endedHead_` before reopening, and `OpenFileToGoOn` sets the size from `tally.fileBytes()` rather than from the size on disk. `CutFile` bails out when the tally has not yet reached `packetsStart()`, as before. Both opens use `fmShareDenyWrite`: others may read, only we write. `OpenFile` is shared by the go-on path and the closing path, each with its own failure text.

Tests should pin down several things. The play time stays within the packets' stated duration or arrival span plus burst for the jumping-clock cases. A huge preroll or time saturates in the header. The final header for a recording with a join still decodes to the sent duration. Existing callers of `PlayTime::add` now pass an arrival time. A recorder-level test of the while-recording header and the end-after-disconnect reopen probably still needs writing.